The logic that parses a whitespace-separated list of numbers from a /proc status field is written out twice. The process-id lookup here has one copy, and the credential reader in the target-process code has another. The two copies can drift apart. One shared helper that reads a field straight from status text should replace them.

Today processIds reads /proc/<pid>/status. It pulls the keyed field with statusField, defaulting to an empty string, and pushes every unsigned it can stream out of it. TargetProcess::readCredentials does the same thing through a private numbers() helper wrapped around statusField(...).value_or(""). That repetition is the problem. I'll add statusNumbers(status, key) beside statusField here, since both work on status text, and have processIds return it when the file reads, or an empty vector when it doesn't. Callers then never deal with the optional field themselves. A helper that takes raw text would be the other choice, but every caller starts from a status string and a key, so taking those directly is simpler.

The other file has to drop numbers() and call statusNumbers for Uid:, Gid: and Groups:. It probably needs the declaration exposed through a shared header, which I still need to check. The behaviour should stay the same. A missing key gives an empty vector, and parsing stops at the first token that isn't a number. Tests should cover four Uid values, an empty Groups: line, an absent key, and an unreadable status file.